Saving fails with a bare "permission denied" when the file itself is writable but its folder does not allow new files. A save first writes the new content as a new file beside the old one, so the folder's permissions matter. The user looks at a file they are allowed to edit and cannot see why the save fails. The message should name the folder and explain why it matters. Saving into folders that do not exist yet should also report which folder is missing or blocked. Error texts should show paths in native form, followed by the reason.

Today `writeWholeFile` opens a `PendingFile` beside the target and copies over the old file's permissions. It then closes the writer and publishes the new file in the target's place. Any failure is turned into text by `errorReason(error)` alone. When the pending file cannot be created, or cannot be renamed over the target, the error is usually EACCES or EPERM from the folder. The user only sees "permission denied" next to a file whose permissions look fine. The cause is that a save needs write access to the folder, not just to the file, and nothing in the message says so.

I want a helper that takes the target and the errno. For EACCES and EPERM it returns a translatable sentence that names the folder holding the target. The sentence says the folder does not allow new files and that a save writes its new content beside the file first. Any other errno goes to `errorReason` as before. I use it only on the open failure and the publish failure, because those two steps act on the folder. A failing `closeWriter` is about writing the data, so it keeps the plain reason. I considered checking the folder's access up front instead, but that is racy and guesses. Wording the real error at the moment it happens is more honest.

The folder shown should be something the user recognises. So I take `folderOf(target)`, make it absolute through `platform::absolutePath`, and convert it back with `pathFromNative` and `QDir::toNativeSeparators`. A relative save path then still shows a full folder. A small function that joins a native-form path and a reason as "%1: %2" also helps callers, and returns just the path when the reason is empty. Each new string gets a translator comment, and the translation files probably need updating.

For saving into folders that may not exist, I want to create them one level at a time from the top. That way the first folder that is missing or in the way is the one named. I skip the leading slash by starting the search at index 1 and ignore empty parts. An existing part that is not a directory produces "is not a folder". A part whose `mkdir` fails, other than with EEXIST, is named together with `errorReason(errno)`. EEXIST has to be tolerated because something may create the folder between the stat and the mkdir. I create with mode 0777 and let the umask trim it. Which callers should use the folder maker and the path-and-reason form still needs a look.

Tests should cover a few cases. Saving a writable file inside a folder without write permission should give a message that contains the folder's native absolute path. An unrelated errno should keep its usual reason. For the folder maker, a regular file sitting where a middle folder should be must be reported as "not a folder" with that path. A nested set of missing folders should be created in full. A read-only parent should name the first folder that could not be made, not the deepest one.